The import window and the column-assignment page are the only windows that give no German explanation balloons for their controls. Every other window shows them when the language is German and the balloon switch is on. The screenshot tool only captures the bare import window and column page, so no picture shows what users would see when hovering. The goal is balloons on both windows that follow the usual rules: German only, and only while balloons are switched on. The screenshot run should also capture one balloon from each window next to the existing shots for each household.

Right now the screenshot routine Import writes a small CSV statement for the generated household. It opens the import window, resizes it, saves it and closes it. It then builds a Spaltenwahl with a hand-made preview and saves that too. Spaltenwahl's constructor takes only a bool for German, which is why Import computes `deutsch` from haupt.Basis(). A bool cannot tell the dialog whether the user turned balloons off. That is probably why it has no balloons while the other windows have them.

The dialogs now get their balloons from a CPPToolTip built from the whole basis, and Spaltenwahl takes a const CBasis& in place of the bool. So this file passes haupt.Basis() directly and drops the local `deutsch`, which nothing else here uses. Kontoimport's call into Spaltenwahl::Frage switches to m_basis in the same way. Both windows expose Ballons().

For the pictures I want a small helper, Ballonfoto. It looks up a control by its "c<id>" object name and shows the balloon for that control at the control's centre. It saves the balloon widget only if a balloon is actually visible, then hides it. A few edge cases shape it. If the control is missing, the helper should just return and not crash. When the language is English or balloons are off, the window has no tools, so nothing appears and nothing is saved, and the run goes on as before. Hiding the balloon afterwards matters because the next window shot must not carry a leftover balloon. The picked controls are Kontoimport::kListe for the import window and the Betrag role's combo box, at Spaltenwahl::kErsteRolle + kRolleBetrag, for the column page. The import balloon has to be captured before import->close().

Tests should pin down the tool counts. A German basis with tooltips on gives 6 tools for the import window and 11 for the column page. English gives none, and so does German with tooltips off. The tests should also check a sample text, for example that the Buchen button's balloon mentions "Ende". The layout checks on the stage side should also run over both windows' balloons.